The header grid and live-cell edits still write straight into the form's own Grid and Waveform objects. Meanwhile import, cursor tools and analysis are moving to a single record that owns the waveform, its header and what is shown. While the grid bypasses that record, a typed header value or applied edit can drift from what the record holds, and so from what gets saved or analysed. The grid should read from, type into and apply edits through the record. Pressing Enter with nothing pending should not trigger a pointless refresh.

Today the itemChanged handler calls Grid.SetCell, and RefreshGridView reads Grid.Cell. ApplyPendingEdits checks Waveform->WaveformLoaded, then runs the free ApplyCellEdit(cell, Grid, *Waveform) for each pending live cell. It always refreshes the grid, even when nothing was pending. When an edit asks for a redraw it calls DrawPressureTimePlot and SaveForm directly. Other parts of the form, such as the cursor tool via record_->Shown() and analysis via CopyForAnalysis and record_->Grid(), already go through record_. So the grid is probably the last place touching the old objects, and two sources of truth would let the header drift.

I plan to route typing through record_->TypeCell and reading through record_->Grid().Cell. ApplyPendingEdits will guard on record_ being present and Loaded(), and will call record_->ApplyCellEdit(cell). The pending flag stays set when an edit is not Accepted, so it is retried later. I'll track whether any cell was pending and return early if none was, which skips both the refresh and the redraw. For the redraw I'll use RedrawPlot rather than calling DrawPressureTimePlot plus SaveForm, so the plot draws whatever the record currently shows. I still need to check that RedrawPlot does what SaveForm used to do, or that the save is no longer wanted. The QSignalBlocker in RefreshGridView must stay, so that refilling cells does not echo back into TypeCell. Tests should pin down four things: typing reaches the record's grid, a rejected edit stays pending, no pending edits means no refresh, and a redraw reflects the edited samples.